Source formatting across the project is inconsistent. Some statements run past the line-length limit the rest of the code keeps to, and trivial one-statement functions are spread over three lines in some places but collapsed in others. The form code and its tests should follow one uniform layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the form's handlers, MassEraseClick passes its four arguments to singleStep on one line that is too long. The readDumpPage call in the dump loop is also over the limit. CheckBox2Click, a single setEnabled call, takes three lines. The HID handlers such as HidCtlArrival and HidCtlDeviceChange, and helpers in the tests like testDir and padFlash, have the same mix. The cause is that layout is not applied by one set of rules. I won't fix these few lines by hand, because that just moves the drift somewhere else. Instead I'll apply one set of rules across the form sources and the test files together. Long calls wrap with the continuation aligned or after the assignment. Lambdas passed to connect and qWaitFor break onto their own indented lines. Short function bodies, loops and if/else collapse onto one line when they fit.

Every edit has to be whitespace and line breaks only. User-visible strings stay exactly as they are, including "Mass Erasse OK" and "Mass Erasse Error", because tests or users may match that text. The argument order and the static_casts stay untouched too. There is nothing new for a test to check. The point is that the project still builds and the existing form, control-table and padsim tests still pass unchanged. If the project has a format check, it should also come out clean afterwards.